The data sheet has no way to take back a mistaken edit. A slip while typing, pasting or deleting rows or columns has to be repaired by hand, or the file has to be reopened. Users want Undo and Redo (Αναίρεση and Επανάληψη) in the Edit menu, on the Edit toolbar and in the sheet's context menu. They should use the usual shortcuts, Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each should be greyed out when there is nothing to undo or redo.

This file builds the main menu, the toolbars and the popup menu from the shared action set. Today the Edit menu begins with the insert and delete submenus, the Edit toolbar holds only Cut2, Copy and Paste, and the popup menu opens with cut, copy and paste. The Undo and Redo actions get their captions, shortcuts and disabled start state where the action set is built, and the main form ties them to the sheet's history stack. So here I only need to place them. I put them first in both menus, each time followed by a separator, which is where editors conventionally keep them. On the toolbar I add them after Paste rather than open a new bar, so there are still four toolbars.

Placing two items and a separator ahead of the submenus shifts their indices. In the Edit menu the Insert and Delete submenus move from positions 0 and 1 to 3 and 4, so the menu tests that reach into those submenus need updating. The tests should pin down the exact item order of the Edit menu and the popup menu, that the first Edit entry is the Undo action itself, and the Edit toolbar's button list.